Several lines in the batch-page tests run past the project's column limit and do not match what the formatter produces: a one-line `for` loop with an `EXPECT_EQ`, a long `SortedLogLines` comparison, and two `WriteVorbisFile` tag lists hand-wrapped across two lines. Other sources are being brought into line with the formatter at the same time. This file should be laid out exactly as the formatter would lay it out, so a format check passes and later edits don't carry unrelated reformatting noise. No test should change in what it checks.

The batch-page tests are correct but hand-formatted. The loop in `MassTagSetsTheArtistOfTheFolderOrOfTheWholeTree` that checks each of "a.ogg", "b.ogg" and "sub/c.ogg" for the artist "Everyone" sits on one overlong line. So does the `SortedLogLines` comparison in `ClearRemovesTheChosenTagsOnly`. The `WriteVorbisFile` calls in `EachRowAppliesItsOwnModeWithoutAddingBlanks` and `RemoveAllTagsKeepsThePerformerAndTheVendor` pack six comment pairs into two lines, broken by hand where it looked tidy. The formatter disagrees with all of these, so any automated format check flags this file.

The fix is to take the formatter's output as it is. The loop body moves to its own indented line. The `EXPECT_EQ` breaks after its first argument, with the `QStringList` aligned under it. Each tag list is written one `{key, value}` pair per line, aligned after the opening brace, because the formatter won't keep the hand-chosen two-line packing. Elsewhere I'm wrapping wide, column-aligned tables in `// clang-format off` and `// clang-format on`, for example the browse test's comment and editor tables and `kClearFields`. Their grid layout carries meaning and is worth protecting. I don't think these six-pair lists are like that. One pair per line reads at least as well, and opting out of the formatter should stay rare. Other files also get line wrapping and `case` labels split from their `return` statements, but that is outside this file.

The rewrite must not change any token. Every key and value must stay exactly as it is: "ARTIST"/"Band", "TITLE"/"Song", "ALBUM"/"Record", "VERSION"/"1", "COPYRIGHT"/"old", "DATE"/"2001" in the first list. The second list keeps "PERFORMER"/"Singer", "LICENSE"/"CC", "ISRC"/"X1", "MOOD"/"calm" and "URL"/"a=b". The expected log lines `Line("Clear Tags: ", "b.ogg")` and `Line("Clear Tags: ", "tones.ogg")`, and the streamed "the log holds the last run only" message, must read as before. The `for` loop had no braces, so the only risk in splitting it is a statement slipping outside the body. The formatter only re-wraps and re-indents and does not add or move statements, so the loop still covers only the one `EXPECT_EQ`.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite compiles and passes exactly as it does now. A formatter run in check mode should then report nothing for this file, and running the formatter again should leave it unchanged.